The end-to-end tests cannot check the game's message boxes today. They cannot run the game on an X server that lacks the core fonts an X font package adds, and they cannot find a box by title or press a key in it. We need to confirm that the error boxes reach the player with or without those fonts, answer the key pressed in them, and close when the game ends.

Right now game_run only hands back the game window, which it finds by title alone, and the X server it starts always has the default fonts. An error box can have the same title as the game, "Corvale by Halvard Software", so a search by title alone could pick the box when we want the game window. I find the game window by its class, "corvale", as well as its title. I add a public find_window on game_run that takes a title and an optional class, and a key_to_window that focuses a window and presses a key there. Both just pass through to the x_server. Underneath, find_named has to match the class as well, and it should read _NET_WM_NAME before WM_NAME. SDL's boxes set WM_NAME to an encoding Xlib does not understand.

For the fonts case I add a builtin_fonts_only member, set before start. It passes -fp built-ins to Xvfb, and the default stays false so current tests are unaffected. I also set NO_AT_BRIDGE so GTK boxes do not wait for an accessibility bus. The tests should check three things. A damaged image brings up the "ERROR" box in both font setups. The box comes from the setup program only when the server lacks the fonts. A signal to the game removes the box, and that includes SIGKILL.